The composited-desktop overlay test sometimes fails even when the overlay is correct. It reads the overlay's pixels, takes one screenshot of the root window, reads the overlay again, and then checks every stable pixel against premultiplied-over blending of the overlay onto the striped desktop. Under load the compositor can paint its frame late, so that single screenshot catches a stale picture and the test reports blending errors that aren't real. The test should allow for a late frame and still fail on genuinely wrong compositing, with the same diagnostics as before.

Right now the test does three reads in a row: `before` from the overlay, `screen` from the root window, and `after` from the overlay. It writes the screenshot to a PNG artifact and then walks the overlay grid. It skips pixels where `before` and `after` differ. For each remaining pixel it computes the expected screen colour as the overlay channel plus the `stripes` desktop colour times one minus alpha, rounded and capped at 255. The tolerance is zero for fully clear pixels and 2 for blended ones. Each mismatch bumps a counter and raises `ADD_FAILURE` for the first five. There is only one screenshot. If the compositor hasn't presented the latest overlay content yet, every affected pixel counts as wrong, although a moment later the screen would be correct.

The cause is timing, not the blending maths, so the fix is to look again. Raising the tolerance would hide real errors. Lengthening `settleMs` would slow every run and still give no guarantee. I want a bounded retry: up to three looks, each of which redoes the three reads and the whole comparison. I stop early as soon as a look finds nothing wrong. Before each look I sleep `look * 100` milliseconds, which is no wait the first time and a growing wait after. Three tries keeps the worst case short.

To make that work, the comparison has to move inside the loop, and it can't report failures as it goes. Otherwise an early look that later succeeds would already have failed the test. So I collect mismatches as strings in a vector, `wrong`. Each look resets it, along with `clear`, `blended` and `visualAlpha`, so only the final look's results count. The messages come from `snprintf` into a fixed buffer, which needs `<cstdio>`. This changes the format slightly: the screen pixel is printed as six hex digits masked to RGB, the overlay pixel as eight, and the desktop colour in decimal. After the loop I assert that `wrong` is empty and emit up to five of its entries through `ADD_FAILURE`. That matches the old cap of five.

The size assertions move into the loop as well, since every look produces fresh vectors. `ASSERT_EQ` inside the loop body still returns from the test function, which is fine. The `before`, `screen` and `after` vectors are declared outside the loop because the PNG artifact code after it uses `screen` for the shot. That means the saved image is the last look, the same one the verdict is based on, which is what someone debugging needs.

I also need to think about what carries over. `visualX` and `visualY` are not reset between looks. Because `visualAlpha` goes back to zero, the first pixel with positive alpha in the new look overwrites them, so they still come out right for the final look. If a look found no pixel with positive alpha at all, the stale coordinates could remain, but `ASSERT_GT(visualAlpha, 100)` catches that case anyway. The checks on `clear` and `blended` stay after the loop and unchanged, and they now apply to the final look.

What the test has to guarantee stays the same. A correctly composited overlay passes, even when the first frame arrives late. Persistently wrong blending still fails on the last look, with up to five readable pixel reports. Later steps that rely on the visual-pixel coordinates keep working.